The binary already embeds a PP-OCRv4 text-line detector, but nothing reads the text inside the lines it finds. We need the matching PP-OCRv4 recogniser and its symbol list built into the binary as well, so that text can be recognised offline without shipping separate model files.

Today this header declares three embedded blobs: the centernet graph, its float16 weights, and textDetectorOnnx. Their symbols are named after the source files, so the detector's symbol is stillpick_model_ch_PP_OCRv4_det_infer_onnx. I'm adding two more declarations beside it. textRecogniserOnnx returns the CTC recogniser, whose input is 256 pixels wide and 48 tall. textRecogniserKeys returns ppocr_keys_v1.txt, one symbol per line, which a CTC decoder needs to turn class indices into characters. I'm also renaming the detector's embedded symbols to a neutral text_detector name. The recogniser blob is described as "ready for OpenCV", which probably means it must go through the same preparation step the detector gets.

That step is clipBoundsAsAttributes, which moves Clip bounds into attributes. Its error messages say "text detector", so I'm changing them to "text model" because the recogniser will use the step too. The build rule that links the model files in has to produce the new symbol names, and that still needs a look. A test should load the recogniser through OpenCV after preparation, check that a 256 by 48 input gives sequence logits, and check that the number of classes matches the keys file plus the blank.